The picture and sound writer threads each repeat the same hand-written handshake with the caller: marking the item ready, waiting for the next item or cancel, clearing flags, and recording a failure. The copies can drift apart. Both threads should share one handshake, with behaviour unchanged.

Today putFrameThread and putAudioThread each set ready and notify, then loop waiting on changed for wake or cancel. On wake they clear ready, wake and error and notify again. endThread repeats the ready-and-notify step. Every failure sets the side's error and then calls noteError by hand. I want those steps to live in one place on PutSide, so the two threads cannot diverge in the flag handling. I am adding announceReady, takeNext, which takes the held unique_lock and returns false on cancel, and failItem, which records both the item's code and the output's first error.

One detail shifts. The notify after taking an item now comes before time and planes are read, not after. The lock is still held, so no waiter can run before the reads finish, and ordering is unchanged. Time below kStopBelow still breaks right after takeNext. Tests should pin down a few things. Ready must still be signalled only once the frame copy is done. Cancel must still end the thread. The codes -22, -21 and -82 must still come back per item, with the first one kept as the output's error. The audio loop's failure paths probably need the same failItem treatment, which still needs a look.